The recipe window has no way to print the recipe being viewed. Users who want a paper copy must leave the window and find printing somewhere else. The window's Print command should open the usual print setup for that one recipe, using the current settings.

recipeWindowServices builds the callbacks a recipe window uses. It fills in tables, showBookshelf and exitState, but leaves print empty, so the window has nothing to call when the user asks to print. The print-setup flow already exists: openPrintSetup takes a job together with the settings and the user. recipesJob builds a job of a given print::PrintKind from the shared tables, the user and a list of recipes. The cleanest fix is to reuse these pieces and wrap the single recipe in a one-element list, rather than write a separate printing path just for this window.

I need to include app/print_jobs.h. The lambda captures tables by value from s.tables, and captures user and run.settings by reference. Those references probably outlive any recipe window, but I should check. A test should confirm that calling print passes a Recipe-kind job holding exactly that one recipe to openPrintSetup.